Three parts of the program each decide on their own what a program file is and what a program name may be: the file chooser, the browser edition's storage and upload handling, and the `akkusim test` command that expands folders into program files. They disagree today. The chooser lists only a lower-case ".txt", while the other two accept any case. The chooser also reads the folder directly, so the browser edition cannot get its storage ready first. One rule should hold everywhere, and the chooser should work with whichever program store the edition provides.

The chooser carries its own copy of the file rules. `listProgramFiles` walks a `std::filesystem::path` with `directory_iterator`. It keeps regular files whose name is longer than `kExtension`, does not start with a dot and ends in a lower-case ".txt". It strips the extension and sorts with `comesBefore`, which orders by case-folded bytes first and then by raw bytes, so the order does not depend on the directory. The name field has its own `kMaxNameLength` of 40 and a character spec `kNameCharacters` that it passes to `applyKeyToLine`. The browser storage code has `isNameCharacter`, a case-insensitive `endsWithExtension` and another limit of 40. The test command has yet another `isProgramFileName` that folds case and sorts found paths with plain `std::sort`. Nothing ties these together. A file named "Summe.TXT" is graded by `akkusim test` but never shows up in the chooser. An upload's name check and the chooser's name field can drift apart without anyone noticing.

The second problem is where the chooser gets its list. Because `open` reads the folder path itself, the browser edition can't step in before the listing. Its storage may need to be waited for, and the example programs may need seeding, before the folder means anything. Passing a program store instead of a path lets each edition decide that. The browser store can prepare itself in `list()` and then defer to the disk listing, and a desktop store can just read the folder.

I am not going to keep the helpers here and export them for the others to include. That would leave the directory walking inside UI code, and the browser and test code would still need their own path handling. The rules belong in a small files module about the program folder. That module needs a name predicate, a name-character predicate, the maximum length, the character spec for the line editor, a folder listing, a way to build a file's path from a name, and an expansion of command-line arguments into program files. The chooser then uses `store.list()`, the shared maximum length cast to `int32_t` for the line editor, and the shared character spec. Its private `kExtension`, `foldedByte`, `comesBefore` and `isProgramFileName` go away, along with the `<system_error>` include. The case-folding sort probably moves with the listing, and its note about the browser edition's standard library lacking a three-way lexicographical comparison should go with it.

The rules have to say clearly which case applies where. A file in the folder is listed only with a lower-case ".txt", but under any name, so something like "a.b.txt" still appears as "a.b". A file given by its own path takes the extension in any case. A file joining the folder by upload also needs a name the learner could type: letters, digits, underscore and dash, at most 40 characters, not empty. Dot-files stay out of the listing. The chooser's `kMaxEntries` cap still applies after listing.

Beyond this file, `seedProgramFolder` should copy examples through the shared listing and path builder. The upload name check should use the shared predicate. `runTestCommand` should call the shared argument expansion in place of its own `programFiles`. The chooser's callers now have to pass a store, which needs a look wherever `chooseFile` is called.

Tests should cover the name rule: accepted names up to forty characters, and rejected ones such as empty names, spaces, dots, slashes, non-ASCII bytes and the characters just outside the letter ranges. They should check, byte by byte, that the name field accepts a typed character exactly when the rule allows it, with backspace excluded. They should also give a table of file names with their listed name, their name when read by path, and their name when joining the folder.